When a download is stopped by a signal, the stop reason is translated at the moment it is captured, so the recorded reason depends on the user's language. The recorded reason should stay language-neutral, while every message shown to the user still reads in their language.

Today `signalName` returns `Text::tr("SIGHUP (the terminal was closed)")`, so whatever lands in `r.detail` for a stopped link is already localized. `describe` and the stopped branch in `sendAll` pass `r.detail` straight into their messages. The other file now records the reason untranslated, marked with `QT_TRANSLATE_NOOP` under the "linktool" context. If these two display sites keep using the raw `r.detail`, they would show the English text. So they need to translate at display time through `shownStop`. Translating where the text is shown, not where it is stored, keeps the recorded value stable. That matters probably wherever `detail` is kept or compared.

SIGTERM and the Ctrl+C label have no translation entry, so they should pass through `shownStop` unchanged. I still need to check any other place that reads a stopped `r.detail`. A test should pin down two things. With a non-English translator loaded, the stored detail for SIGHUP stays the English text, while both messages show the translated text.